The loan window forgets an unsaved loan too easily. After a save the disk refused, or a save onto a loan another user deleted, typing a single key makes Close, Reset and Open stop asking, and the loan can be lost without a word. A loan the user deletes in this window's own database window is reported as deleted by another user. Undo is also unclear before the first Calc. The unsaved state should survive later typing, the user's own delete should be treated as theirs, and the command logic should be testable without driving widgets.

TcalcAmort holds everything itself today. Its TLoanSession session_ tracks the schedule's state, Undo and the saves. loading_ holds the stamp of a loan being got, and asking_ marks the open "unsaved loan" question. A set of private methods decides the order of each command: OpenFromDatabase, SaveToDatabase, QuickSave, SaveLoanGone, SaveLoan, TakeGotLoan, MayLeaveLoan, AskToSaveLoan, TakeLoanSettings, SetScheduleAside, FinishCalc and TellEditsSetAside. The public Invalidate both hides the results and calls session_.Invalidated(). Deciding what happens to the loan and showing it are mixed in the same functions. That is probably how a key typed after a failed or gone save came to clear what Close relies on, and how the user's own delete in this window's database window came to be read as another user's.

I don't want to patch each of these paths inside the widget class. The ordering rules are what keep breaking, and I can only test them today by driving real dialogs. So I am moving the sequencing into a TLoanActions object. It works over the buffer and a session it owns, and it talks back to the window through a narrow TLoanWindowPort. The window inherits the port privately, so only the actions call it. Its overrides do only screen work: TakeInputs and ShowInputs map to TransferFromForm and TransferToForm. ShowSchedule, ShowLinesEdited(waiting), ShowScheduleKept, ShowNoSchedule, ShowSettings, ResetInputs, PaymentShown and ShowPayment handle display. Ask and Tell put up message boxes, and Guarded forwards to TLoanFrame::Guarded. SaveFileName, OpenCaseFile and DatabaseWindow supply what the actions cannot build themselves. I considered having the session call the window directly, but that would give the session widgets, and its header promises it has none.

On the window itself, Invalidate goes away. Its screen half becomes ShowNoSchedule, and InputEdited stays as the entry point for typing. Calculated, WaitingForRecalc and UnsavedLoan read actions_.Session(), and RecalcIfWaiting forwards to the actions. EditLoanDetails becomes a port override, because a Quick Save also needs the details dialog, not only printing. loading_ and asking_ leave the window. The strings for the unsaved question, the not-saved notice and the loan-gone messages move out of the window's source, together with the save and open code that uses them.

Two status-line details need their own state. settingsNamed_ records that the rate basis and acceleration have been named, which happens from the first Calc or settings change on. fieldHint_ records that a field's hint occupies the first panel, so ShowSettingsPanels must not overwrite it. On focus-out the hint clears and the settings in force show again. UpdateSolvedMarker should show no mark when the buffer has no schedule: green beside a calculation, red while lines wait for Recalc.

The session's own rules change with this, and its header should say so. A settings or choices change that took no schedule away is undoable even before any Calc. Undo before any calculation leaves what was typed. Edited keeps only the lines an edit changed. An unsaved state from a failed or gone save stays whatever is typed afterwards.

Tests should cover these cases:
- A save the disk refuses says "This loan was not saved."; keys typed afterwards still leave Close asking.
- A loan another user deleted offers a save anew, and No leaves it unsaved.
- A loan deleted in this window's own database window gets no word about another user, stays unsaved, and saves as a new loan through the database window.
- Undo before the first Calc keeps the typed inputs.
- A settings change made before Calc can be undone.